Today the launcher's global hot key can only be changed by editing the position file by hand. There should be a way to change it from the control box's menu, and the new key should take effect at once. Programs started from desktop entries give the desktop no start-up feedback, so nothing shows that the launch is under way. The main screen is also slow to appear. The idle box wakes the X server more often than its once-a-second clock needs. All of this should improve without changing any behaviour the user already relies on.

At present, runWindows takes the hot key one event-loop turn after the control box is shown. It calls startHotKey on the position file and keeps the resulting GlobalHotKey until the loop ends. Nothing else can reach that key. To let the user change it, the taken key has to be an object that can change itself and write the setting. It also has to be reachable from the form whose menu holds the new item. I plan to start a LauncherHotKey in the same deferred timer and hand Form1 a raw pointer through setHotKey. Form1 does not own the key: runWindows still owns it through the unique_ptr. So once app.exec returns and endWindowSet has run, I clear the pointer with setHotKey(nullptr). That way the form never holds a key that is about to be destroyed at the end of the block. Before that timer fires the pointer is null. The menu item's handler should expect that and probably just do nothing.

Start-up feedback for desktop entries needs a notice object that lives as long as the windows do. DesktopEntries::launch now takes a StartupNotice pointer, and launchDesktopEntry reads it from startupNoticeSeam. That seam starts out null. So runWindows creates an X11StartupNotice before the box is shown and sets the seam to it. After the loop it sets the seam back to null, before the unique_ptr goes out of scope. X11StartupNotice::create may well return null when the session is not X11. That is fine, because a null notice is the seam's default, and launching should then behave as it does today.

The slow first appearance comes from createWindowSet. It builds a TypeToFind straight away for the main screen. Its text field lays out text as it is built, and that reads the whole font database while the box is still on its way to the screen. Most sessions may never type to find at all. So I want the finder made the first time findTyped fires. The handler connected to the main screen looks for an existing direct child TypeToFind. If there is none, it creates one, connects chosen to activateFound inside guarded as before, and then passes the text to type. Using findChild with FindDirectChildrenOnly avoids a separate stored pointer. It also ensures later letters reuse the same finder instead of stacking new ones. An extra member would work too, but the finder already belongs to the main screen as a child, so asking for it keeps the ownership in one place.

The idle cost comes from the clock drawing through XCB shared memory. Each drawing waits on a round trip for the server to have read the one before. For a few kilobytes a second, sending the pixels in the request costs less. I will set QT_XCB_NO_MITSHM to 1 in runLauncher. It has to happen before QApplication is constructed, because the platform plugin reads it at start-up. I set it only when the variable is not already set, so a user's own choice stands.

The include list follows these changes. The launcher no longer talks to the global hot key header directly here, but it now needs the desktop-entry seam and the X11 start-up notice header. Elsewhere, the hot key header gains the LauncherHotKey class, and Form1 gains HotKey1 and its click handler. A new dialog lets the user press a key, checks that it leaves typing keys alone, and calls change.

Tests should pin down several things. No TypeToFind child exists after createWindowSet. The first typed letter creates exactly one, and a second letter reuses it. A choice from it still reaches activateFound. Form1's hot key pointer is null before the deferred start and after the loop. The start-up notice seam is null again once runWindows returns. An already-set QT_XCB_NO_MITSHM is left untouched.